The unit-restart test is heavier than it needs to be. Starting the unit simulator takes a long hand-built argument list and a temporary signal connection whose lambda captures locals and must be disconnected by hand. The test also asserts how many lines each codes file holds, which adds little next to its final comparison of sent codes against the record. I want the simulator launch and its readiness wait written more compactly, with no temporary connection to manage. Drop the redundant per-file line-count assertions. Keep what the test verifies unchanged, and keep it in line with the trimming going on across the other test files.

Today startUnit sets the program and a long argument list on a QProcess held in m_units. It connects readyReadStandardOutput to a lambda that appends into a local QByteArray `out`, then calls start() and waits up to 10000 ms until `out` holds a newline or the process has stopped. After that it disconnects. The lambda captures `out` and `unit` by reference, so the disconnect is required: a later emission would write into a dead stack variable. That is fragile to keep correct. The whole setup is also long for what it does.

I'll pass the program and arguments straight to start(program, arguments). The fixed flags (--port 1, --rate 960, --hold, --count, --seed) go in one formatted string split on spaces. That split is only sound because count and seed are integers. The directory path and the codes-out file path may contain spaces, so I append them as separate list entries and never split them. The order of the flags changes, which should be fine if the simulator reads its options by name; I still need to check its parser for that. For reading, I'll drop the connection entirely. Inside the qWaitFor predicate I append unit.readAllStandardOutput() to `out` and test the result. qWaitFor spins the event loop between polls, so the process's output still arrives. No connection remains to outlive the function.

Readiness handling stays the same. If `out` does not start with "qel-unit-sim: COM1 -> ", the function warns with the output and stderr and returns empty. One edge case: the process can exit before printing a full line. The NotRunning check still ends the wait, and the prefix check then reports the failure.

In the test slots, I remove the QCOMPARE that codes1.txt holds 300 lines and the one that codes2.txt holds 200. The test still waits for the record file to reach 300 and then 500 lines. It then gathers the codes from both files with codesIn and compares them against what was recorded, which probably already covers what those counts guarded. I need to confirm that comparison would fail if a codes file were short. What the test must keep pinning down: both units start and announce COM1, killing one removes its line and link, and the record finally holds exactly the codes both units sent.